The batch check decides which files hold one recording by running its own pairwise comparison. This can disagree with how the files were actually grouped when sequence numbers were assigned. One example is an edit beside its master that is named alike but differs in length. The batch rule should trust the grouping the caller already made. Ledger refusals should also be able to say when they rest only on uncertainty, so that a fingerprint can settle them.

Today `batchRefusals` takes a `Compare` and calls `groupRecordings`. That function is a union-find over every pair, using `lengthsRuleOut` and `kinship`, and files it cannot tell apart are grouped by name. It then runs a second `kinship` pass per code. The result is a second, independent opinion on which files are one recording. It can differ from the grouping that gave out the sequence numbers, and it costs a quadratic comparison.

I'll give `Planned` a `recording` number, where files numbered alike hold one recording. `batchRefusals` will then read groups and codes from that number alone, so it drops the `Compare` parameter and `groupRecordings` goes away. I'm not keeping the pairwise pass as a fallback, because two answers to one question is the bug itself.

`ledgerRefusal` still needs `compare` against ledger entries. It will return an `optional<Refusal>` with an `unsure` flag for refusals that come only from unknown kinship. `Ledger::check` sets the index on that refusal. Kept files still sort first, and they are never refused; the files beside them are.

Tests must now number recordings explicitly. The old test "different lengths, by name" becomes a case checked against the ledger: an edit named like the master is refused with the opening message.